When a search ends, the root search tells the front end only through a listener callback that receives the stop code. The UCI and xboard layers then have to recover the best move, the ponder move and the best line from engine fields, and they have to guess whether a search happened at all. This matters at the edges: mate or stalemate, an aborted infinite search, and a ponder search the GUI stopped. The root search should hand back everything the front end needs, so each protocol decides what to print using that result alone.

Right now `rootSearch` returns a bool that is always true, and `finish` ends with `e.listener->onSearchEnd(e.stopCode)`. The abort path and the normal path both go through it. When the root has no legal move, `rootSearch` returns early and never calls the listener. The UCI `go` therefore counts `searchEnds` to notice that no report arrived and then prints "bestmove 0000". The xboard loop uses an `endReported` flag the same way. The listener receives only a stop code, so the protocol reads `e.bestMove` and `e.ponderMove`, and after an abort it reads `e.pvRecords[0].line`, to build its answer. All of that couples the protocols to engine internals, and the "did anything happen" check is indirect.

My plan is to have `rootSearch` return a value that describes the outcome: the move to answer with, its ponder move, whether the move was played on the board, whether there was no legal move, the stop code, the completed depth and the node count. The header is where this struct belongs, under the name `SearchResult`. The internal struct with that name in this file describes how the iterations ended, so I will rename it `Iterations`. That frees the name without changing what `deepen` does. I considered keeping the callback and passing it more arguments. I prefer a return value because the caller already owns the flow: the caller starts the search, so the caller can handle the answer directly, and both the `searchEnds` counter and the `endReported` flag go away.

`finish` becomes the place that picks the answer. On StopAbort it answers with the first move of the best line so far, and with the line's second move as the ponder move when the line has one. Nothing is played. On StopWhilePondering the GUI stopped because the opponent did not play the expected move. `best` is already cleared there, and a book move made at ply greater than zero is taken back, so the answer again comes from the line. In the other cases the answer is `e.bestMove`/`e.ponderMove` after the move is played. `played` is set only when `playBestMove` actually runs, which means not in InfiniteMode. The ordering around `e.searching = 0` stays as it is.

There is one edge case I want to close. A tiny node or time budget can stop the search before any root move finishes, and then the answer would be NoMove. Sending a null move loses the game. If `e.pickers[0].count > 0`, I will fall back to the first pre-ordered root move, which is legal, with no ponder move. The abort path returns before this fallback, so an abort without a line can still answer NoMove. The header comment should say so. The no-legal-move return sets `noLegalMove` and nothing else. The book path returns whatever `finish` produces.

Callers have to change with this. UCI `go` becomes `answerSearch(rootSearch(e))`, and the printing logic moves into `answerSearch`. It has to cover the "bestmove 0000" case, ucinewgame pending during an abort, an aborted infinite search answering without a ponder move, and ponder output gated on `ponderEnabled`. `ponderStopSent` probably is no longer needed. The xboard loop calls `searchEnded(result)` unless there was no legal move, and it takes back the hint move on the no-legal-move path during a ponder search. Any other listener implementations of `onSearchEnd` need a look, for example the console listener, whose test call to it goes away.

The tests should feed constructed results into `answerSearch` and no longer poke engine fields. They should check that best and ponder print only when pondering is enabled, and that `expectedPonderMove` tracks the ponder move. An infinite abort should print without a ponder move and clear `infiniteSearch`. `noLegalMove` should produce "bestmove 0000". A held answer should be released exactly once on ponderhit or stop. A search-level test for the fallback to the first root move under a tiny budget would also be worth adding.